Decimal fields should convert to exactly what the run-time's own strtod would give under the host's current floating-point state, and today they do not always do so. On Windows, the DLL ends up using mingw's own converter instead of msvcrt.dll's. That converter locks a shared allocation pool and always rounds to nearest. On x86, the quick path for short fields can disagree with glibc's strtod in two cases: when the host has set the SSE and x87 rounding modes differently, or when it has narrowed the x87 to 24 bits, as Direct3D does. Results must not depend on which path a field takes.

Right now ansi_convert_decimal calls std::strtod twice: once on the field and once on the rebuilt text. Before that, ansi_convert_exact_decimal handles short fields itself with ansi_scale_exact. It turns the mantissa into an exact double and multiplies or divides it by an exact power of ten, up to 1e22. On glibc with FLT_EVAL_METHOD 0, that is a plain SSE multiply or divide. On i386 with x87 math, it narrows the control word to 53 bits for one instruction and then restores it. Either way ansi_scale_exact returns a double, and the caller always reports success once the field is in the exact domain.

Windows has its own problem. With mingw's headers, the name strtod resolves to mingw's converter, which gets linked into the DLL. That converter allocates from a shared pool under a lock and ignores the rounding mode. I want msvcrt.dll's strtod instead. The way to reach it is through the DLL's import pointer, __MINGW_IMP_SYMBOL(strtod), which I'll declare extern "C" with __cdecl. I'll put it behind a small ansi_runtime_strtod wrapper, and on other platforms that wrapper just forwards to std::strtod. I still need to confirm that every Windows build does import strtod from msvcrt, so the symbol actually resolves.

On x86 the quick step can drift from strtod in two ways. First, the SSE unit rounds according to MXCSR bits 13 and 14, while glibc's strtod follows the x87 control word bits 10 and 11, which is what fegetround reads. fesetround sets both the same way, but a host that sets only one of them makes the two paths disagree. Second, on i386 a host can narrow the x87 precision to 24 bits. glibc's strtod then stops rounding correctly, so even a perfect single rounding in the quick step would not match it.

The goal is agreement with strtod, not correct rounding for its own sake. So I won't try to correct or emulate the host's state. When the state is unusual, I'll send the field to strtod. ansi_scale_exact will become a predicate that writes the value through a pointer and returns false in these cases. On the SSE path it will read the control word with fnstcw and MXCSR with stmxcsr, and back off if the two rounding fields differ. It will also back off on i386 if the precision field, masked with 0x300, is below 0x200. That mask covers the 24-bit setting and the reserved one. On the x87 path the same precision check comes before the narrowing, and the existing narrowing to 53 bits stays for the 53- and 64-bit cases, where strtod does round correctly. The fallback branch, which is not reached today, will simply return false. ansi_convert_exact_decimal will then pass the result through, and its comment will mention the narrowed-precision case.

Checking the control words on every short field costs two stores and a compare. That is small next to a strtod call, and it only happens in the fast path. I'll name the precision mask and the double-precision value as constants so that both x87 checks and the narrowing share them. I'm guarding the SSE-side check with __GNUC__ and the x86 architecture macros, because the inline asm needs them.

Tests should cover several cases. A field such as 171399e-10 should give the same result as strtod in every mode set with fesetround. It should also match when only MXCSR's rounding mode is changed, and when only the x87's is. On i386, short fields converted with the control word at 24-bit precision should equal strtod's output bit for bit. On Windows, a directed rounding mode should change the result, since msvcrt honours it where mingw's converter did not.